The import benchmark child stops its timer and prints its numbers while the database connection is still open. So the cost of copying the file's log into the file at close is never seen. The reported time should stay at the point where the import says it is done. The closing cost should be measured and shown separately, so slow closes can be noticed rather than hidden.

Right now ImportChild opens the file, reads the sheet, builds the plan and calls WriteImport. It then prints read, preview and write times to stderr and the total elapsed time to stdout. The connection is a const local, so it is released only when the function returns, after everything is printed. Once WriteImport returns, the rows sit in the file's log. The copy of the log into the file itself waits for the connection's release, and that work falls outside every number the benchmark gives. I want to keep the stdout figure as the moment the program reports done, since a user is waiting on exactly that. Adding the close to it would blur what that figure means, so I will save that elapsed value in `reported` first.

Next I drop the const so I can call connection.reset() there, and I time the release as a fourth stderr field, "then closing". Stdout prints `reported` in place of a fresh elapsed(). The exit code still compares result.added against plan.rowCount(). In the exchange tests, a new case importIsSavedBeforeItsLogIsCopied should check three things. First, a copy of the file with its log, taken before release, already holds the imported rows. Second, with the file still open through a second connection, releasing ours moves the rows into the file alone. Third, the case is skipped on a server, since it is only about a file's log.